The vehicle master screen has no way to produce its code list. On this screen the 출력 (output) function sits on the help button, and today that button does nothing useful. Users need to preview the vehicle code book on screen, just as they do for products.

On VehicleScreen the help button is the slot where 출력 lives, but the class has no help() override, so pressing it never produces a report. The product screen is getting a print() that builds a product code book and sends it to ui::outputReport with ReportOutput::Screen. I want the vehicle screen to match that. I'll override help(), build the report from a vehicle code book that takes db() and session(), and open it as a screen preview with a local QPrinter.

The product screen wraps its call in guarded(). This screen probably has no such helper, so I'll catch DbError and show e.userMessage() through prompter().error(). That way a query failure gives a message instead of escaping the slot. The header needs the help() declaration, and the .cpp needs the QPrinter, code-book and report_preview includes. A test should check two things. Pressing help opens a preview of the vehicle codes. A DbError raised while the report is built shows an error prompt rather than an unhandled exception.